The byte-for-byte fixture test and its fixture folder are named "today". The comment over it ties the kept outputs to "the harness before" the reader learnt to take any bytes. That ties a lasting check to one past moment. As more changes land, "today" and "before" will stop meaning anything and will mislead whoever adds a log or reads a failure. I want the folder, the helper and the test suite named and described for what they are: logs kept next to the outputs they must reproduce.

Today `todaysLogs()` walks `kFixtures + "/today"` and collects the stem of every `.log` file, sorted. `TodaysOutputTest` builds its base path from the same folder. It copies the log into the test's working directory and compares the run against the table, CSV and replay outputs kept beside it. The instantiation turns each stem into a case name by replacing '-' with '_'. None of that logic is wrong. The problem is the naming and the comment. They describe a snapshot from one migration ("every log that read cleanly before…", "the harness before"). What the test actually checks is timeless: each log reads as its kept outputs say.

I'll rename the folder to say what it holds, logs with their outputs. The listing helper and the suite get matching names, and the comment states the contract without the history. I'm not renaming only the test class. The path string would still say "today", and the folder is where people add new cases. The listing helper and the base path in `StaysByteForByte` have to change together. If they disagree, either no cases are found or every case fails to read its outputs. Also, `directory_iterator` probably throws during instantiation if the folder is missing. So the fixture folder itself must move with its files intact, not copied.

Other things to check: any build rule that copies or installs fixtures by folder name, and any test filter or CI setting that mentions `TodaysOutputTest`, because the generated case names change prefix. Afterwards the same number of parameterised cases should run, with the same stems, and each should still pass byte for byte.